Several of the Qt-based benchmark programs each carry their own copy of the same scaffolding. That scaffolding covers a temporary-folder helper, a loop that pumps Qt events until a condition holds, and a main that starts a QCoreApplication and drives Google Benchmark. The copies have already drifted. One waits with a time limit and a wake-up timer, while others spin forever if a link never comes up or a value never arrives, so a broken run hangs instead of failing. This benchmark, which sends values from server to client, should use shared behaviour that stops with a clear reason when an expected event never comes.

This benchmark defines a private Folder class. Folder makes a directory with mkdtemp under the system temp path and removes it with remove_all when it goes away. There is also a RunUntil that calls QCoreApplication::processEvents with WaitForMoreEvents until its predicate is true, with no deadline and nothing to wake it up. If the server never sees the advise, or a value is lost, the benchmark blocks forever in WaitForMoreEvents. main builds a QCoreApplication and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The bridge benchmark has the same code. The end-to-end benchmark has a better RunUntil with a time limit and a 100 ms QTimer wake, plus a RunUntilTime. A devtools program repeats that RunUntilTime too.

I will move all of this into shared headers under korval::bench. A qt_bench header will hold Folder, RunUntil, RunUntilTime and a new Await. A qt_bench_main header will hold RunUnderQt. Await takes a predicate and a short description, such as "the link" or "every value", and probably fails the run with that description when the wait runs out instead of hanging. I could have each benchmark check the bool from RunUntil itself, but then every call site needs its own error path. Await keeps the call sites one line long and the failure messages the same everywhere. RunUnderQt takes an optional callback that runs after the benchmarks and before Shutdown. The end-to-end benchmark needs that hook to reset its g_setup while the QCoreApplication still exists, so the callback has to run in that same place. I keep main out of the library header because the devtools program wants RunUntilTime but has its own main.

The edge cases are mostly about time. Await must check the clock even when no events arrive, which is why the shared RunUntil keeps its wake timer. The limit has to be long enough for the latency benchmark. That benchmark collects values at a 10 ms tick, so a too-short limit would abort a healthy run. The failure should happen before anything reads latencies, because the p50 counter indexes into the sorted vector. The Folder semantics must stay exactly as they are now, temp-path pattern and quiet removal included, so the linked client and server still share a private folder.

At the same time the bridge benchmark, the end-to-end benchmark and the devtools program all switch to the shared pieces. The map redraw benchmark gets a similar shared fill helper. A test should check that Await returns as soon as its predicate is true, and that it stops, with the given description, when the predicate never holds. It should also check that RunUnderQt returns nonzero on an unrecognised argument and runs the cleanup callback before shutdown.